Each study row's computation currently yields two parallel things: text written into the result columns and a flat numbers struct beside it. The render side then reads labels and PDFs back out of those texts, guessing the PPE level, device element and governing case from words. The network path also splices bolted-current text into copied inputs. Each row should instead produce one typed result, holding the full case, an optional reduced case, status and message, so rendering and the network study work from values. The device study tests must check the same behaviour against that result.

Today ComputeStudyRow takes the row's inputs, the options, a StudyRowResults array to fill and the devices. It returns a StudyRowValues with flat fields: computed, incidentEnergy, incidentEnergyReduced, reducedGoverns and method. Every consumer gets the truth twice. The renderer ignores the numbers and parses the texts. It has PpeIndexOf, which maps "0".."4" and "N/A" back to an index. It has ElementOfWord, which finds a DeviceElement from its word. It has ReducedGoverns, which checks for "reduced" in the governing column. ComputeNetworkStudyRow formats the fault currents with NetworkCurrentText, pushes the strings into copies of the row, and runs both cases into separate output arrays.

The cause is that the row result has no typed form of its own. The texts are the primary output and the numbers are a side channel. So I am making PointResult the single return value. It carries a method, a status such as PointStatus::Error, a message, a `full` case with its `energy`, and an optional `reduced` case. Whether the row computed becomes Computed() on it, not a stored flag. RowRunner builds it directly and no longer holds a pointer to result columns. The network path sets boltedKa on each case's inputs as a number. It still rounds that number through NetworkCurrentText so it matches what the row shows. The texts become a rendering of the result, not the source of it.

The cheaper option would be to keep filling the texts and widen StudyRowValues with the PPE level and elements. That leaves two outputs that can disagree, and leaves the renderer's parsing helpers alive. A single result lets those helpers go. The renderer can take the point's result, or an empty one for a point not computed yet, and read the method from the row's words through the column's word list.

In the device study tests, Computed keeps its texts for the column checks but now holds a PointResult as its values. Reads of incidentEnergy become full.energy. Reads of incidentEnergyReduced become reduced->energy. Reads of computed become Computed(). The Compute helper probably has to call the new signature and then derive the texts from the result. I need to look at how the texts are produced now that the out parameter is gone. The tests should keep asserting what they asserted before. Device durations must give the same texts before the device result columns, and the same energies, as the same durations typed in. A trip unit's element must clear no faster than its instantaneous clearing time, at about 9.4093 for the full energy.

The edge cases sit around reduced. In DeviceDurationsGiveTheResultsOfTheTypedDurations I dereference reduced on both sides. That relies on every case there computing a reduced case, and an empty optional would be undefined behaviour rather than a clean failure. It is worth confirming that every row in that table is a 2018-style row with a reduced case. Refused rows need Computed() to be false, and every device result column must stay empty. In DurationsOfNothingAreRefused, Computed() must still agree with HasStudyResults on the texts, so a refusal that leaves a non-empty used time cannot slip through.

The tests should pin down equivalence between the typed result and its texts. Computed() must match whether any study result columns are filled. The full energy must match the governing text where full governs. Device rows and typed rows must agree number for number. Rows that set no device and are computed with a caution must still report the expected energy within 0.002, along with the expected element, governing value and PPE level.